The Linux watchdog cannot tell when its own view of the machine is limited, for example when it runs inside a separate PID namespace or when proc is not the real proc file system. In those cases its process and tracer findings cannot be trusted. The watchdog should detect such a blinded view on each poll and report it, so that a clean report cannot be produced from a partial picture.

Each poll currently runs refresh, traced, vm and the later steps. traced() hands platform.proc_root to is_traced, and is_traced reads self/status itself. The new view check also needs that same status file, for NSpid and related lines. If each check read the file separately, two reads in one poll could disagree. So I want refresh() to read self/status once with read_whole_file and keep it in an own_status member. is_traced then takes the optional string instead of a path. An unreadable file stays nullopt, which still means not traced. The new blind() step hands the system, own_pid and own_status to a ViewCheck member. ViewCheck is built from the platform so it can use file_system_type and inode_of, and it keeps state across polls so it can notice changes.

Other things have to change with this. The header gets the member and the override. is_traced's signature changes and stops including files.h. The fake steps gain blind. The tests pin the order as refresh, traced, blind, vm. Fixture machines now need a full view, with the sidecar's own entry, kthreadd, a status file carrying NSpid, and a normal mountinfo. The physical_machine helper must also fake proc's magic and the initial namespace inode.